The layout previews draw a sample quiz question whose "Question" and "Answer N" texts are always in English. The rest of the program is being made translatable, so these sample texts should also follow the chosen UI language. Then the previews match what a user actually sees.

Right now sampleQuestion builds a PairList of ChoiceCount + 1 pairs. Each pair is the literal "Question" with "Answer " + std::to_string(i), so the preview is English no matter what language is set. Other places in the program are moving to translated strings: the SubjectList names are marked with QT_TRANSLATE_NOOP, and the subject combos show localized names. The preview should follow the same path. This is a free function, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a "brainlark::LayoutPreviews" context, matching the namespace-qualified contexts used elsewhere. I'll build the answer as "Answer %1" with arg(i) so translators control where the number goes.

PairList stores std::string, and ListText::toQString is the existing bridge from those strings to QString. So I'll convert back with ListText::fromQString rather than toStdString, to keep the same encoding the rest of the list code expects. That means adding includes for listtext.h and QCoreApplication. A test should check that with no translator installed, the sample texts still read "Question" and "Answer 1" and onward. It should also check that the pair count stays ChoiceCount + 1.